The update checker reaches into the unzip component's internal decoder layer just to ask whether a compression method is readable, which ties it to decoder internals. It should ask the unzipper itself. There should also be one standard refusal wording for when a check cannot run at all.

Right now EntryProblem flags a non-directory entry as unreadable when TEntryDecoder::Decodes rejects its EffectiveMethod. That means this file includes unzip/decoders/entry_decoder.h for that single call. The decoder is an implementation detail of TUnZipper. Its answer ("is this method decoded?") is the same one UnZip acts on when it skips an entry with srUnknownMethod, so the question belongs on TUnZipper's public face. I'll add a static TUnZipper::DecodesMethod in unzipper.cpp that forwards to TEntryDecoder::Decodes, move the include there, and list it in the header's map of methods. Re-exporting the decoder header would leave the coupling in place. Behaviour doesn't change: directories still skip the test, and the message text stays the same.

Separately, I'll add NotCheckedText, built on NotAppliedText, so that a check that fails to run refuses with "it could not be checked (<reason>)". I'll declare it next to NotAppliedText. A test should pin down that exact string and show that an unsupported method still produces the same problem text.